The path scanner quietly reaches into the Qt event loop: with no yield given, it processes pending application events about every 10 ms. A plain scanner should not do that. With no yield, it should give no turns, and callers that want a responsive window should choose that behaviour themselves.

Today pathLogger's constructor falls back to the static defaultYield(). That function checks for a QCoreApplication and calls processEvents at most once every 10 ms. The scanner also carries its own trailing-slash helper, AddBackslash, and a private folderExists stat check. Both duplicate path helpers that other code needs too. I want the scanner's yield to be purely injected, so an empty yield becomes a no-op lambda. The timed event-processing yield moves to a shared yield header. The slash and folder checks go to the registry and pathstatus helpers. The isolation scan already passed an empty lambda, and the benchmark needs to build the timed yield itself when asked for "default".

In this test file, DefaultYieldProcessesPendingEvents exercises something pathLogger no longer owns, so it goes, along with the QCoreApplication and QMetaObject includes. The turn-counting tests, which probably pass their own yields, should still pin the number of turns. The slash behaviour, including "" staying "" and "/" staying "/", is now covered by the registry tests. A test that the throttled yield runs queued events probably belongs beside its new home.